Filters that programs build often join hundreds or thousands of terms with a single operator, such as "ID = 1 OR ID = 2 OR …" or a long run of "+". Today these are rejected as "nested too deeply", or they risk running out of stack, because every extra term counts as one more level of nesting. The same happens with long argument lists. Such filters should parse and evaluate correctly however long the run is. Real nesting, such as parentheses or repeated NOT or unary minus, should still be refused with the same message.

Today `Eval` handles `enBinary` by recursing. For AND and OR it evaluates the left operand, short-circuits when the left side settles the result, and otherwise evaluates the right operand. For every other known operator it evaluates both sides and then combines them. The parser builds a run of one operator as a chain that descends through the left operands, so each extra term costs one more call and one more `depth`. `EvalList` has the same shape: it evaluates the first element and then recurses into the next `enListElem` for the rest. Depth therefore grows with the length of the chain rather than with real nesting, and the parser's depth check rejects such chains outright.

My plan is to walk these chains in a loop. For binary nodes I collect the spine while following the left operands for as long as the left operand is itself `enBinary`. I evaluate the leftmost operand once, then go back up the spine and fold in each node's right operand. AND and OR keep their short-circuit: if the accumulated truth already decides the result, that node's right operand is skipped. The non-logical combining moves into a static `Combine`, so the loop and the single-node case share one body. Every operand evaluation is made at `depth + 1`, so the whole chain counts as one level. I check the operator of every spine node before evaluating anything. That is slightly earlier than before, but an unknown operator in the left chain was always going to be reached. I prefer this to raising the depth limits, because any limit would still be too small for a generated filter, and deep recursion is the real risk.

Lists need more care, because each element's value is an array, not a scalar fold. The last element yields its value as text, and null stays null. Every earlier element yields the array of its own value followed by the next element's array, copied up to the first empty slot. When the following element is the last one, its text is stored in slot 1 whatever it holds. I collect all the values in a single pass, then go backwards counting how many slots each level fills. If the next element's value is empty and that element is not last, nothing follows it. Otherwise the count is one plus the next element's count. When a count goes past `kListSlots`, I have to produce the same array-bounds error the old copy would have hit. I get it by indexing past the end of a scratch array of that size. I also check that each chained element carries `eoListElem`.

Because the loops no longer recurse, a malformed buffer whose chain points back on itself would spin forever instead of hitting the depth limit. In both loops I call `Broken()` once the number of links reaches `data_.size()`, since a well-formed buffer cannot hold more links than bytes.

Other parts have to change with this. The header needs to declare `EvalBinary` and `Combine`. The parser's `Grown` should not add a level for the child that continues a chain. `Node` needs a destructor that does not recurse, because a chain of thousands of terms is one long branch. The writer has to emit binary chains without recursing, in the same layout as before. The parser-side comment on `kMaxTreeDepth` should say that chains count as one level. I also need to check that this file includes `<vector>`.

The tests should cover very long OR and AND chains and arithmetic chains of up to 2001 terms, with known matching rows, plus a mix of two long chains under parentheses. They should confirm that 300 NOTs or 300 unary minuses, and 5000 opening parentheses, still fail with "Filter expression: nested too deeply". Hand-built buffers with a binary node and a list element that point back to themselves should report "Invalid filter expression."